When sending data fails because the text encoding or the line-ending option is not recognised, the error only says the value is unsupported or invalid. It names neither the value given nor the accepted choices. An AI agent or user driving sends then has to guess. These refusals should quote the rejected value and list what is allowed, matching how other refusals in the project are moving.

Today `Engine::encode` looks up a `QTextCodec` by the requested name and calls `fail` with the bare message "不支持的文本编码" when none exists. The line-ending branch accepts "lf", "cr", "crlf" and "none", and anything else fails with the bare "换行参数无效". Neither message echoes the offending input or the valid options. A caller, especially an MCP client, cannot correct itself from that.

Rather than hand-building strings here, I'll route both refusals through the shared helpers in core/Choices.h that ControlPacket, McpServer and Config are also adopting. `unknownEncoding` takes the base message and the encoding name. `choiceRefusal` takes the base message, the rejected value and the list none, lf, cr, crlf. That keeps the wording consistent across the codebase. The encoding case can't enumerate a fixed list the way line endings can, so it gets its own helper. The hex path, the 1 MiB limit message and the accepted values stay the same. Tests should check that an unknown encoding and a bogus line ending each produce a message containing the bad value, and that the line-ending message lists all four options.